The umockdev description of an FTDI serial adapter on ttyUSB0 is written inline in this form test file. Its sysfs path is typed out again as a string in the test that unplugs the adapter. Other tests need the same fake adapter, and copying the text into each one means two places to keep in step, plus a removal path that can quietly stop matching the description. The wanted outcome is one shared definition of the mock adapter and its USB device path that every test uses. The port-combo test should behave the same as before.

At present the form test file holds a file-scope raw string, kAdapter. It describes a full udev chain: the USB device at /devices/pci0000:00/0000:00:14.0/usb1/1-2 with vendor 0403 and product 6001, its ftdi_sio interface, the usb-serial node, and the tty node ttyUSB0 at 188:0. The test writes that string to adapter.umockdev in a QTemporaryDir and loads it with umockdev_testbed_add_from_file. It checks that cbUploadPort picks /dev/ttyUSB0 on DropDown. It then removes the device by passing the literal "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-2" to umockdev_testbed_remove_device and checks that count is 0 and currentIndex is -1. The path appears twice: once inside the description without the /sys prefix, and once with it in the removal call. Nothing ties the two together.

I want the description in one shared place, so I am moving it into a small header, MockSerialAdapter.h. It holds two constants, kFtdiUsb0 for the text and kUsbDevice for the sysfs path to remove. Both sit side by side, so anyone who edits the description sees the removal path right next to it. I am not writing a fixture class that also creates the temp file and the testbed. The steps around the text vary from test to test, and plain constants keep each test's setup readable. A helper could come later if the file-writing boilerplate starts to repeat too.

The constants have to be declared so that including the header from several test translation units does not cause duplicate-symbol errors. A const char* const at namespace scope has internal linkage, and inline constexpr would also work. I will check that the header is included from wherever the other tests need the adapter and that the test build picks it up. The include goes in alphabetical order among the existing headers. I should also check whether any other test already carries its own copy of this text and point it at the shared one.

The behaviour the test pins down stays the same. After the adapter is added, DropDown selects /dev/ttyUSB0. After kUsbDevice is removed, the combo is empty with index -1. That proves the remembered position past the end does not select anything. If kUsbDevice ever drifts from the description, the count check fails, so the test still guards the pairing.